Our two tavrin-versus-sqlite benchmark programs each carry their own copy of the same driver code. That copy covers step descriptors, benchmark registration with manually measured single-iteration timing, a global map of recorded seconds, and the closing comparison table with the ratio column. The copies are already drifting: in one program a step returns a value and in the other it returns nothing. I want both programs to share one implementation of this comparison harness. The per-benchmark output and the final table should stay as they are, and adding another workload comparison should no longer mean copying the harness again.

Right now this file defines a local TStep whose Run returns int64_t. It defines kSteps, where each lambda returns the result of WalkForward, WalkBackward, Lookups, Positions or RangeWalks. It also has a global g_seconds map keyed by "<step>/<engine>" and a RegisterEngine function. For each step, RegisterEngine registers a benchmark that runs once, times the step with steady_clock, stores the seconds in the map, and feeds the time to SetIterationTime, with Iterations(1), UseManualTime and millisecond units. main initializes benchmark, registers "tavrin" and "sqlite", and runs everything. It then prints a table of step, tavrin ms, sqlite ms and ratio, where the ratio is ours/theirs and falls back to 0.0 when the sqlite time is not positive. Last it calls Shutdown. The other benchmark program has the same block nearly word for word, except that its Run returns void and its lambdas call DoNotOptimize themselves when there is a value.

The cause is plain duplication. Neither program owns this harness; it belongs in a shared header, which I'll call bench_compare.h. It will hold a templated TStep over the workload type and a RunComparison that takes argc, argv, the step array and the two workloads.

The two programs disagree on what Run returns, so I have to pick one signature. I could make the shared step return int64_t and have the harness call DoNotOptimize on the result, but the insert and delete steps in the other program return nothing. A void Run, with each lambda calling benchmark::DoNotOptimize on its own result, fits both programs. So in this file each lambda changes from returning the walk or lookup result to wrapping it in DoNotOptimize. The step functions still run and their results still can't be optimized away. I'm templating on the workload type instead of sharing one base class, because each program declares its own TWorkload in an anonymous namespace.

The engine names "tavrin" and "sqlite" and the table format should move into the shared helper unchanged. I'll pass the tavrin workload first and sqlite second so the ratio keeps its direction. The other program builds its tavrin workload from a unique_ptr through MakeTavrinWorkload, so RunComparison should take shared_ptrs to the workload type. This file then loses the need for <chrono> and <map>, and I'll drop them. The remaining includes stay, since the workloads probably still use them. The build for both programs has to find the new header, which still needs a look in the build files.

There is no unit test for a benchmark driver. The check is to run both programs before and after and compare. Every step should still register as "<step>/tavrin" and "<step>/sqlite", run exactly one iteration with manual timing in milliseconds, and produce the same summary table. That includes the 0.0 ratio when the sqlite time is zero, and the filtered-out case where an unrun step reads as zero.